When a gtest filter matches no tests, for example after a suite is renamed or when QEMU_FILTER is stale, the test binary exits successfully as if everything ran. An empty selection should fail loudly so silently skipped coverage is not mistaken for a pass.

The shared main adjusts the filter, appending a DeathTest exclusion under some condition, and then returns RUN_ALL_TESTS() directly. gtest reports success when zero tests run, so a filter that selects nothing passes. This covers a typo, a renamed suite, or a QEMU_FILTER that no longer matches anything. Because every test area uses this one main, fixing it here covers all of them. I keep the result of RUN_ALL_TESTS and, only when it is 0, check UnitTest::test_to_run_count(). If that count is zero, I print the effective filter to stderr and return 1, and I include <cstdio> for fprintf.

Edge cases: with --gtest_list_tests nothing runs on purpose, so I skip the check when list_tests is set. A real failure already returns non-zero and passes through unchanged. The filter I print is the one after the DeathTest rewrite, which is what was actually applied. A test should run the binary with a filter that matches nothing and expect exit code 1 plus the message. It should also confirm that list_tests still exits 0 and that a matching filter still passes.